When a file's text column holds a value longer than the column allows (255 characters), importing it should stop with a clear error. That error should name the table, the row's id, the column and the text's length. Such text cannot go to a server as it is.

The bad-file suite already covers damaged files, such as a memo pointing outside the file and a catalogue that crashes the reader. It has no case for a text longer than its column. The server side rejects such values, so the file reader should refuse them too, and say where they are. Without a check, a long text probably passes through unnoticed until a copy to a server cuts it or fails. I still need to look at where the reader would check this.

To build the case, I swap the names f_adi and f_not in t_musteri's table definition. Both are five letters stored as UTF-16, so the swap changes no lengths and the file stays otherwise readable. I search for f_not starting after f_adi's position. Customer 13's long memo then lands in the 255-character name column. The test pins the whole message, including the format "t_musteri id 13, f_adi (5000 characters)" and the column limit shown in the sentence.